When a line mentions a currency and the exchange rates are due, the calculator downloads them before computing that line. While that download runs, which can last until its time-out on a slow or dead network, Ctrl-C does nothing and the user has to sit it out. The wait for rates should end promptly when the user interrupts, without throwing away the download. A later line that mentions a currency should pick up that same download rather than start a new one, so an interrupt costs the user nothing beyond the line they gave up on.

Today `RatesLoader::prepare` calls `load` when the rates are due and the line mentions a currency. `load` stamps `loaded_at_`, starts the crypto fetch on a `std::async` thread if there is a crypto URL, fetches the main rates on the calling thread, then joins the crypto future. It applies both sets to the calculator and announces stale rates once. All of this is synchronous. Nothing checks for an interrupt, and nothing can stop a blocking fetch. A Ctrl-C during a download therefore has no effect until the remote manager times out.

Checking a flag from inside the fetch would mean reaching into the remote manager, and the fetch would still block in the transfer. The simpler approach is to move the whole fetch onto a detached thread and have the caller wait on a future with a short poll. The wait is polled rather than woken, every 5 ms, because a signal handler can store to an atomic but cannot notify a condition variable or future. On stop I return without applying anything. The future stays in a new `pending_` member, so the download goes on in the background. The other changes here add a lock-free `interrupted` flag on the engine slot and a cancel flag in `EvalContext`. `prepare` takes that flag as `const std::atomic<bool>&`, which means its callers need updating, probably only the engine's worker.

I split `load` into `start_download` and `finish_download`. `prepare` now first asks whether `pending_` is valid. If it is, and the line mentions a currency, it finishes that download. If the line does not mention one, it returns and leaves the download pending. Only when nothing is pending does `due()` get a say. That ordering matters, because `start_download` sets `loaded_at_` before the download finishes, so `due()` would otherwise report not-due and the rates would never be applied. The existing fetch-both logic, with crypto side by side and the fallback to sequential when no thread can be had, moves into a free `fetch_both` that takes its inputs by value or reference. It does not touch `this`.

The detached thread must not reference the loader, which may be destroyed, or the process may exit first. So it captures the `shared_ptr` to the remote manager, copies of both URLs and the ttl, and owns the promise. If creating the thread throws `std::system_error`, I fall back to fetching inline into a fresh promise, so `pending_` is always ready or in progress when `finish_download` runs. `RatesFetch` and the pair become public nested types `Fetch` and `Fetches` in the header, since the future's type has to be nameable there. The rates document include moves to the header with them. `pending_.get()` invalidates the future, which marks the download as consumed.

A few edge cases. If stop is already set when a fresh download starts, `finish_download` returns almost at once and the next currency line waits for it. A line without a currency while the download is pending skips the downloads-off branch that registers unpriced currencies, which seems fine because real rates are on the way. Stale-notice behaviour and the order of applying crypto after the main rates stay as they were.

Tests should pin several things. With a remote that blocks, setting the flag makes `prepare` return quickly and leaves no rates applied. A second currency line then applies the rates from that same download, and only one fetch happens. A non-currency line in between neither waits nor drops the pending download. The crypto rates still override main rates for the same code.